Whether a report reads the host's record set is stored as a flag in the shared global report state, separate from the run that actually holds the data. That flag can go stale or leak between runs and tests. The answer should come from the run itself.

Right now GetDataRecord sets store::reportState().UseCallerRecordset next to the run's own ReportDataRs and ReportDataRsIsOwned. Page counting, moving host data to the first record, and field lookup in ParseCellExpression and GetRecordFieldValue all read the global flag. So the same fact lives in two places. Field lookup only gets a bare buffer pointer, and a test has to change global state just to switch the host case on. I'll derive it on DataReportRun as usesHostRecordset(), which is simply !ReportDataRsIsOwned. Then I'll drop the global field and its writes, and GetDataRecord's state reference can become const.

ParseCellExpression will take the run instead of the buffer and pass the flag on to FindRecordField. Every call site changes with it: LoadOuterCellData, GetRptDetailData and the FieldCells test, which should now toggle ReportDataRsIsOwned on its own run. A null run has to still give index -1. In the data source tests I'll assert usesHostRecordset() on the run: false for the engine's own query, true when the host supplies the record set. The header comment also needs updating.